Saving an unloading list to a MariaDB server has two quirks. When the same container number appears in both lists differing only in letter case, the row is kept once but the number is written as typed, so lower case can reach the database. And when a number is longer than its column, a lenient server silently cuts it to 17 characters. That truncated number can then merge with a different container's row. The save should store numbers in upper case. It should refuse a too-long number before writing anything, whatever the server's mode, and leave earlier data intact.

Today `GrabarListaDescarga` relies on the server for two things. Because the server compares text without regard to case, "MSCU-123456-6" in the full list and "mscu-123456-6" in the empty list collapse to one row. The values from the empty list win: indicador 0, pesobruto 7, precinto B, fdest "AR BUE". The stored number, though, is whatever text came last, so the MariaDB test currently expects "mscu-123456-6". The second reliance shows once the session runs with `sql_mode = 'NO_BACKSLASH_ESCAPES'`, which drops strict mode. In that mode "LONG-1234567890-123" is cut to its first 17 characters and becomes equal to "LONG-1234567890-1". The two containers merge into one row holding the second one's precinto B, and the save still reports `Grabada`.

That merge is silent data loss, and it depends on server configuration. A strict server would instead fail in the middle of the save with an `OdbcError`. So the outcome for the same input differs between servers, and neither outcome is good. The cleaner approach is to check every cell against its column width before the first write. If anything is too long, the save returns a distinct result, and the form can report it the way it already reports bad weights. I prefer this to just catching the server error and rolling back, because it also covers the lenient server. It also lets all offending cells be named at once, matching what the weight validation does. For the case question, I'll upper-case the number before it is compared and stored. Then the stored text no longer depends on which list it came from, and the duplicate check no longer depends on the server's collation.

A few edge cases matter here. The length check has to happen before anything is deleted or inserted. Otherwise the rows stored earlier in the test, "ABCU-12345⁶-7" and "MSCU-123456-6", could be replaced. The check should count characters, not bytes, since numbers like the one with a superscript six are multi-byte in UTF-8. Upper-casing should probably only touch ASCII letters, so that a number equal only to the server stays as stored. The existing expectation for that row keeps "ABCU-12345\u2076-7".

Other places need work as well. The result enum needs the new state for too-long data, and the form should show a message for it. Widths for the other text columns (tipo, precintos, consignatario, ports, IMO fields and the rest) need the same pre-check, and the unit tests elsewhere already enumerate them. The rollback part of the first MariaDB test should now expect the upper-cased number to survive the failed save.

For tests, in the case-duplicate test I'll expect "MSCU-123456-6" after both the successful save and the rolled-back failure, with the other expectations unchanged. In the long-number test the save under the lax sql_mode should return the too-long state. The table should then still hold exactly the two previous rows with their precinto and indicador values. That shows nothing was written or truncated.